The test for a refused design update only works in some environments. It makes the design file read-only and, because root ignores permissions, tries to make it immutable with chattr. Where neither is possible, for example on a filesystem without attribute support, the test cannot run. It also checks only that the user is told and asked again. It does not check that the host keeps its in-memory design in line with the file, or that the file on disk is left untouched. The test should fail the write reliably everywhere and check both of these.

Right now refusedUpdateIsToldAndAskedAgain strips write permission from m_design. If the file is still writable, it runs chattr +i and later undoes it with a scope guard. It then asserts with QVERIFY2 that the file is no longer writable, and that step is exactly where it breaks in containers and on filesystems where chattr is missing or refused. There is a second gap. Making the file read-only means the open fails, which is not the failure users actually hit, a full disk partway through a write. That matters because a failed write can leave a truncated file behind, or leave the host believing its new values were saved.

I would rather limit the host process itself. A QProcess child process modifier that calls setrlimit with RLIMIT_FSIZE at 1024 bytes stops the host from growing any file past 1 KiB. The design is about 2 KiB, so the write fails with EFBIG, "File too large", much as a full disk would. The limit applies only to the child, needs no privileges, and leaves nothing to clean up. I have to install the modifier before host.start. I also need to check that HostProcess exposes its QProcess through process(), or add that. One more point: an RLIMIT_FSIZE breach normally raises SIGXFSZ, which kills the process unless it is ignored. The host probably has to ignore that signal so the write returns an error instead. I'll confirm that in the host code.

The test should capture the file bytes and host_design_value("C1") before the optimize step. After the refusal it should check several things. The designNotUpdatedMessage modal appears. A trace matching "back annotation: ...File too large" is emitted, which proves the failure came from the limit and not from something else. After OK, C1 in the host still equals the old value, so the host rolls back to what the file holds. The dialog stays open and the next close asks again, as before.

After host.finish() returns 0, the file must match the original bytes exactly. A partial write stopped at 1 KiB would otherwise show up as a truncated design. If the host currently writes in place and keeps new values on failure, it needs to change. It should write safely and revert its in-memory values when saving fails.